The command-line scanner writes file names into its log exactly as they are. A name containing CR/LF can therefore inject lines such as "Scanning OK" or a fake "Viruses: 0" total. Names should appear escaped, so every entry stays on one line and the summary stays trustworthy.

Right now the scanner prints the Filename line with the raw name, and the log is line-oriented with CRLF endings. A file named with embedded "\r\n" sequences can fake a clean summary ahead of the real one, and anything reading the log could be fooled. The process list elsewhere is getting the same treatment, with a newline shown as a literal backslash-n. So the scanner should escape control characters the same way, as visible backslash sequences, rather than drop them or refuse the file. Dropping them would make names ambiguous, and refusing the file would skip a real infection.

The test puts EICAR into a file whose name carries CRLF plus fake "Scanning OK", "Files: 1" and "Viruses: 0" lines. It checks three things: the exit code is 1, the Filename line holds the escaped name as one line, and the real summary reports Viruses: 1. The escaping helper probably lives in shared code. Backslashes in names may need escaping too, so the output can be read back without ambiguity. That still needs a look.